When the tool converts two images into an animated cursor, `info` reports each frame as shown for 240/60 s, which is four seconds per frame. That is far too slow. The frames should get a short default display time of 10/60 s, and `info` should report that.

Today the `FramesInInputOrderAndBack` test builds an animated cursor from a 32x32 256-colour image and a 16x16 32-bit image. It then expects `info` to print "shown 240/60 s" for both frames. So either the writer puts 240 jiffies into each frame's rate, or the reader turns a stored value into 240 when it reports it. I still need to check which side produces that number before I touch anything. It could be a wrong default, or a unit or field mix-up between the header's display rate and the per-frame rate table. I want 10 jiffies per frame as the default, so the test should expect "shown 10/60 s" for both frames.

The rest of the `info` text should stay exactly as it is: size, depth, bits per pixel and the "animated cursor, 2 images" summary. The test goes on to convert the cursor back to an .ico, and that round trip should keep working unchanged. Other work is happening alongside this one, such as per-image hot spots and PNG images up to 1024 a side. I should make sure the frame-rate fix does not rely on any of it. I should also check whether any other tests or documented output quote the old duration.